The live-play test that checks every MIDI message reaches the JACK port in order fails on loaded machines without real-time scheduling. There, JACK can miss a period and drop what it carried. The test should tolerate losses only when the server actually reported them, and still catch reordering or stray messages. Reopening the test receiver should also start it fresh.

Today JackReceiver::Open connects to the server and registers the MIDI and audio ports and the ring buffer. It installs the process and shutdown callbacks, but it never hears about xruns. The receiver also keeps `messages_` from any earlier session. The test compares arrivals to the expected messages index by index, then asserts the counts are equal. So a single dropped period fails it, even though the server said it overran. I will register a callback through jack_set_xrun_callback that increments an atomic `xruns_` counter, and expose the count through Xruns(). Open has to clear `messages_` under `mutex_` and reset the counter. That way a reopened receiver counts only its own session, and the header comment should say so.

I count xruns in the receiver rather than loosening the test unconditionally, because the latter would hide real bugs. The test will walk the expected list and skip entries that are missing. Any skip is allowed only when xruns > 0. An arrival not found further on must fail as out of order or unsent. The timing offsets need to pair each arrival with its matched expected entry, not its index.